Building a TCalendarPeriodWriter always closes and reopens the period table, even when the synchronisation then writes nothing. Most synchronisations change nothing, yet each one pays for a full table reload. Only runs that actually write a period should reload the table.

Today the TCalendarPeriodWriter constructor notes the id of the current period row in ADOTablePeriod, then closes and reopens the table inside the write transaction. That way the table holds every period of the file, including those other programs wrote. Commit later looks that id up again with RowOf and puts the cursor back on it. The reload runs for every writer, even one that only reads or finds nothing to do. I want to move it out of the constructor into a private ReadTableAgain that runs once, guarded by a FTableRead flag. Append calls it, and so does Locate, which the update and removal paths go through. Read and Overlapping then work on the table as it already is; I still need to check that this is fine for them.

Commit must restore the cursor only when the table was actually reopened. Otherwise FCurrentId is empty and there is nothing to restore. A second write must not reload the table again. An empty table leaves FCurrentId unset, as before. Tests should pin down three things: a writer that only reads or commits with no writes does not reopen the table, a write after construction still sees rows added by another program, and the cursor comes back to the previously current period after commit.